The resource-pack loader has two backends, a built-in zip reader and a PhysFS-based one, and each keeps its own copy of the same logic. That covers the resource size cap and the guarded buffer resize, backslash-to-slash name normalisation, the check that a pack file exists before attaching it, and the "packs first, then disk" lookup in Load. The copies can drift apart, so the two builds may end up treating the same resource differently. Both backends should share one definition of this behaviour while keeping what callers see unchanged.

Right now each backend has its own anonymous-namespace `kMaxResourceBytes` (256 MiB) and a local `resize` that refuses sizes above the cap and turns `std::bad_alloc` into `false`. The zip reader uses it for the central directory, for the packed entry bytes and for the inflated output. The PhysFS backend uses it for the file length reported by PhysFS. Both use it for plain disk files. Each file also defines `ResourcePacks::NormaliseName` the same way. Each repeats the "empty or not a regular file" check at the top of `Attach`, along with its `pack "<path>" not found` message. Each also has an identical `ResourcePacks::Load` that tries `loadFromPacks` when something is mounted, clears the buffer, falls back to `loadFromDisk`, and passes the reason on.

Only two things really differ between the backends: how a name is pulled out of the mounted packs, and how a file is read from disk. So I'll keep just those two per backend and give them one shared signature. They become `LoadFromMountedPacks(name, bytes)` and `LoadFileFromDisk(name, bytes, reason)`, moved out of the anonymous namespace so shared code can link against them. Everything else moves into a shared header pulled in by both files: the size cap, a `ResizeForResource` that replaces the local `resize`, and `PackFileExists` for the attach precondition. `Load` and `NormaliseName` probably land in a shared source file next to that header, and I need to make sure that file builds with either backend.

Another option would be a virtual backend interface. But only one backend is compiled into a given build, and `ResourcePacks` already has a single concrete type, so plain free functions chosen at link time are the lighter fit. In the zip reader the anonymous namespace now closes just before `LoadFromMountedPacks`. `readDirectory`, `loadEntry` and the other zip helpers stay internal. In the PhysFS file I have to close the namespace around the two public functions and reopen it for `OpenFile`.

The PhysFS disk path still builds its failure reason from `kMaxResourceBytes >> 20`, so the constant has to be visible through the shared header and can't stay file-local. The zip backend's disk path keeps its own "too large to read" text. That means the two still word an oversize disk error differently. I'm not changing that here, but I should keep it in mind. Callers that depend on the attach error text, and on `Load` clearing `bytes` before the disk fallback and again on failure, need to see exactly the same behaviour from the shared versions.

There are some edge cases to keep. A damaged pack can claim any size for an entry, so the cap has to keep applying to every allocation sized from archive data, including the directory, before the buffer is filled. The stored-method check that `packedBytes` equals `bytes` stays where it is. `LoadFromMountedPacks` in the zip backend still takes `packsLock`, and the PhysFS one still returns false when PhysFS isn't initialised or the name is empty. Includes such as `<new>` and `<filesystem>` may no longer be needed in the backend files, which is worth a look once the build compiles.

Tests should pin down the shared behaviour against whichever backend is built. A name with backslashes has to resolve the same as its slash form. Attaching a missing path must fail with the `pack "..." not found` message. Attaching the same pack twice should succeed without mounting it again. A name missing from the packs should fall back to disk. A pack entry or disk file over the cap must be refused with `Load` returning false and an empty buffer. Running the same suite under both backends is what stops them drifting apart again.